The allocation test that proves the job system allocates nothing once every fiber has started keeps its sanitizer malloc-hook counting private to itself. Host threads are getting the ability to sleep on a counter and be woken when it changes. That wait and wake path needs the same guarantee of no allocations once running, so a second test file must be able to count allocations in the same way. The counting should live in one shared place that any job test can include, and the existing test should keep working unchanged in what it checks.

The allocation test currently does all the hook setup itself. It includes the platform header so it can test OX_ASAN || OX_TSAN, and it declares the extern "C" __sanitizer_install_malloc_and_free_hooks by hand, because GCC ships no header for it. It sets OX_TEST_HAS_MALLOC_HOOKS to 1 or 0, and in an anonymous namespace it keeps s_allocations, an s_counting flag, CountMalloc (which adds one only while the flag is set) and a no-op IgnoreFree. None of this can be reached from another file. A host-wait test would have to copy the extern declaration and the macro logic, and the two copies could drift apart.

I am moving all of it into a shared test header under the jobtest namespace and including that instead of the platform header. The macro has to be defined there, since this file still guards its body with #if OX_TEST_HAS_MALLOC_HOOKS. I use using-declarations for CountMalloc, IgnoreFree and s_allocations so the gate and round code stay as they are. I rename the flag to s_countingAllocations, because a bare "s_counting" is too vague once it sits in a shared namespace next to job counters. I write it fully qualified where it is toggled. The shared variables probably need to be inline so that each file that includes the header does not get its own definition. That placement still needs a look when I write the header.

The test body should keep its current shape. It reinstalls nothing, resets s_allocations, counts over 50 rounds, stops counting, removes the hooks with nullptr and expects zero. On builds without sanitizers it still compiles to nothing. The new host-wake notify does only a relaxed load while no host thread sleeps, so it should not break this test. A later test should use the same hooks to show that host threads sleeping and being woken allocate nothing after warm-up.